The drive-test KPI report covers the 1x side well: it has distributions of radio values and a table of the pilots that served best, with best-server time and mean Ec/Io. EV-DO gets nothing like that table. Today the report only has distributions of EV-DO SINR and DRC rate, summed over the whole capture. It cannot tell which sector served, for how long, or what SINR and DRC rate each sector delivered while it served. A per-sector breakdown is wanted, and it should also reach the Python bindings, so that weak EV-DO sectors can be picked out of a drive.

Right now the analysis counts 1x best-server time in `CountTime` and gathers Ec/Io per pilot in `Measurements`, keyed by PN in `pns_`. `Finish` turns those into `PnRow`s. On the EV-DO side, the best SINR (0x7F018007) and DRC rate (0x7F01800A) appear only as entries in `kMetrics`, feeding histograms. Nothing tracks which sector was serving. So no value can be tied to a sector, and there is no serving time per sector.

I will keep one piece of state, `doServing_`: the currently serving EV-DO PN, held in an optional that is empty while EV-DO is inactive. A new `DoSector` step runs after `Measurements` in `Consume` and updates it from the item's fresh params. The carrier-independent serving PN wins over carrier 0's, whatever order they come in within the item. That is why the carrier-0 id only assigns when nothing is set yet, and the carrier-independent id always overwrites. A state report equal to `kDoInactive` clears the serving sector. A new serving PN in the same item sets it again, because the assignment happens after the loop. SINR and DRC reports in the same item as a new serving PN are credited to the new sector, which matches the intent that the report describes the sector now serving. Reports that arrive with no serving sector are dropped, not assigned to a made-up sector. Params that are not fresh are ignored, as they are elsewhere.

Time follows the same pattern as the 1x best-server time. `CountTime` already computes `dt` since the last item, and it runs before `DoSector`. So the interval up to this item goes to whichever sector was serving before this item's changes, which is the right attribution. I considered putting this into `Measurements`. A separate function keeps the EV-DO rules readable, and its time part naturally sits in `CountTime` next to the pilot time.

For storage I use a `std::map<uint32_t, SectorAcc>` keyed by PN, as `pns_` is. Memory then stays bounded by the number of sectors, and `Finish` emits rows already sorted by PN. Each row holds the mean SINR in dB and the mean DRC in kbit/s, plus the report counts. A mean is NaN when there are no reports, which is the convention `PnRow` uses. I will factor the sum-over-count expression into a small `mean` lambda and use it for the pilot rows as well. To avoid magic numbers repeating, I will name `kDoBestSinr`, `kDoDrcRate` and `kBitsPerKbit` and use them in `kMetrics` too. The DRC scaling must divide by 1000 to match the kbit/s histogram. `kDoServingPnIds`, `kDoStateId` and `kDoInactive` are presumably defined already for the event rules, and I should check that those are the ids I expect.

Outside this file: the header needs `DoSectorRow`, `KpiReport::doSectors`, the accumulator and the new members. The Python binding should expose a `do_sectors` list of tuples next to `pns`. The header comment should say that EV-DO sectors are included.

Tests should cover both the sample capture and hand-built items. From the sample: two sectors, 120 then 240, with their serving seconds and SINR report counts, and no DRC, so the DRC mean is NaN. From hand-built items: carrier-independent beating carrier 0 in the same item, reports going to the sector serving at that moment, inactive stopping both time and reports until a sector is named again, and an inherited (non-fresh) param adding time only.